In `self_test` and `execute`, the static Python name objects for "timeout" and "find_library" use a `k_` prefix. Nearby names, such as the one for "get_backend", use `n_`. The prefixes should be consistent so readers can tell name objects apart from keyword-name tuples at a glance.

Right now `self_test` declares a static `py::Name` called `k_timeout` and builds `kw_timeout` from it. `execute` does the same with `k_find_library` feeding `kw_find_library`. Yet `n_get_backend`, declared two lines below in `execute`, uses the `n_` prefix for a plain `py::Name`. The `k_` prefix reads like it marks the keyword tuple, which is what `kw_` already means. So I'll rename the two names to `n_timeout` and `n_find_library` and leave the `kw_` variables and the string values alone.

This is a pure rename. Runtime behaviour doesn't change, because both are function-local statics, so no code outside these functions can refer to them. I'll check that neither function still uses the old identifiers. If other source files follow the same `k_` pattern for `py::Name`, they probably deserve the same cleanup. A test isn't needed beyond the build and the existing self-test still passing.